The index screen and its command-line counterpart can rank wheels and pairs, but forecasts stop at single numbers. The coverage grid shows one number per row. There is no list of forecasts, no way to see which numbers go well with a forecast, and no check of a forecast against later draws. The "Coperti"/"Scoperti" counts also have no captions. Users need to build forecasts of up to eight numbers, review them, and verify them draw by draw. The grids and captions should show all of this, both in the window and on the command line.

The grid-filling header today declares `riempiFgCCSingoli`, which fills Fg_CC from `CoperturaNumero` entries with the coverage in column 0 and a single number in column 1. The Fg_CC header already has columns for more numbers, and Fg_ZZ already has a header with a sorte dropdown, but nothing fills it. Now that forecasts are built from formations of several numbers, the single-number shape is too narrow. So I replace it with `riempiFgCC`, which takes `Formazione` values and writes up to eight numbers in columns 1..8. Grouping the number list into formations, instead of adding more single-number rows, keeps one row per formation. Callers of the old name will need updating.

Next I declare `riempiFgZZ`, where active forecasts get a yellow N°. I also declare `riempiFgAbb` for the companion numbers and their scores, and `riempiFg1` for the verification dialog, which gives one row per draw followed by one row per hit, limited by `numeroColpi`. The "Coperti"/"Scoperti" captions become free functions taking `AnalisiIndice`. That lets the Qt window and the CLI `contatori` share the same text. They return empty strings when nothing should be shown. `copertiCompleti` decides when "Coperti" turns green. The forecast numbers need their own colour, so I add `BluPrevisioni`. FgV's outcome columns use it for the colpo. That needs the `Verifica.h` and `Formazione.h` includes.

Edge cases: formations longer than eight numbers must be cut off at the eighth column. An empty forecast list must still leave the header row. Tests should pin down the Fg_CC layout, the yellow N° only on active forecasts, and the row order in Fg1. They should also check that the captions are empty with no analysis, and when `copertiCompleti` turns true.